The graphic text drawing has no tests of its own. The font module is covered, but nothing checks what the drawing side adds on top of it. That means the default font when none is set, centring across the target width, line feeds, single characters, printf formatting, UTF-8 input, control bytes and choosing a font by handle. Any of these could regress silently.

Separately, setting a font by name on a pixmap goes through a two-step lookup. That is harder to reason about than it needs to be.

Wanted: a single font-by-name path that keeps the current font when the name cannot be had. Also wanted: tests that pin down the drawing behaviour.

When a pixmap handles AOCMD_SETFONTNAME, it first calls aofont_find on the text. If that returns -1 it falls back to aofont_get with the name as a format argument, and it only replaces font when the result is not -1. Since aofont_get is consulted anyway, the aofont_find call is probably redundant. I expect aofont_get to hand back the same handle for a font that is already loaded, but I still need to check that inside the font module before relying on it. If so, a single aofont_get call gives one path for every name. The guard stays: on -1 the old font is kept, so an unobtainable name leaves drawing unchanged. That is the behaviour the tests will lean on.

The larger need is coverage of text drawing through aographic_*. I'll write these as comparisons between two 40×30 canvases rather than against hand-drawn glyph bitmaps. That ties the tests to the drawing layer's contract, not to the exact font data, which the font tests already own. Each canvas calls aofont_loadbuiltins in its constructor so the built-in fonts are present. The helpers are a whole-pixmap equality check and an ink counter over a rectangle.

These are the cases I want to pin down:

- A pixmap with no font set must draw exactly as if "6x13" had been chosen. After aographic_setfont("6x13"), the stored font must equal aofont_find("6x13"), which also exercises the simplified name path. All ink from "Ag" at (1,2) must fall inside the two 6×13 cells, and every pixel must be either 0 or the requested colour.
- A line feed must return to the starting x one font height lower, so "W\nW" matches two separate draws 13 pixels apart.
- aographic_centertext must place text at (width − aofont_textwidth)/2. For "AB" on a 40-wide target that is 14, and I assert that number so a change in the default font's metrics shows up plainly.
- aographic_char, aographic_printf with "%d%%" and a UTF-8 "ä" must match plain text and a char draw of 0xE4. I also check that the ä cell actually got ink, so the equality cannot pass on two blank canvases.

For edge cases, I select "9x15" by handle and require that the handle is found (ASSERT_GE to 0). Control bytes \x01, \x02 and tab, plus a character 0, should leave the canvas completely blank. Setting the handle back to -1 must store -1, which the first test shows to mean the default font.

Nothing else in the drawing code should need to change for these tests. If any of them fail, that points to a real gap in the drawing layer rather than in the test.